The bench programs that run against the PostgreSQL server each carry their own copies of the "connect to the project database" and "run one SQL statement" helpers. These should live in the shared bench header, so a new benchmark can reuse them without copying. When a statement fails, the printed SQL should be cut short, because bulk insert text can be huge.

The shared bench header today only holds login setup and pgCreateDatabase. Opening a ProjectDatabase is repeated in a bench source's anonymous namespace, along with a small run() that executes a query and prints errors. That means making a ProjectDatabase named "bench", setting the login, and calling connectDataBase(false, true) so tables are made when missing. I'm moving both into the BenchDb namespace as inline functions. The existing bench can then just pull them in with using-declarations, and the new history-reading benches can share them.

The header now needs to include projectdatabase.h, QSqlError, cstdio and memory, since it stands alone. The connect failure still prints the lastError and returns null. I'm changing one behaviour: run() prints only the first 300 characters of the failing SQL. Generated multi-row inserts would otherwise flood stderr. The header functions must stay inline to avoid duplicate symbols when more than one translation unit includes the header. I should check that no other bench still defines a clashing open/run, and that the old includes in the converted file still build. A test is hardly needed, but a quick run should confirm that a bad statement prints the error and the trimmed SQL.